The exchange window cannot be translated. Its accessible names, the import dialog's title and file filter, the import, store and rate messages, and the About box title are all fixed English, so a translator installed at start-up has nothing to work on. Screen-reader users in other languages also hear English names for the From and To boxes, the rates and update lines, and the progress bar. Every user-visible text in the window should be open to translation. With no translation loaded, each text must read exactly as it does today, so nothing changes for English users.

Today every piece of text in this window is built with QStringLiteral. That covers the accessible names "From", "To" and "Update progress", the labels passed to nameAnswer ("Rates", "Update"), the Import Rates dialog title and its "Daily reference rates (*.csv *.xml);;All files (*)" filter, and the messages passed to useRates and showMessage. It also covers the "About Exchange" title. QStringLiteral gives a compile-time string that the translation tools never pick up, so none of this can be localised. Related work elsewhere is moving conversion, shipped-rates, tape and debt-indicator texts to tr() or QCoreApplication::translate, and this window is the gap.

Not every literal is user text. The showMessage keys "importMessage" and "storeMessage", and the "aboutMessage" object name, are identifiers that code and tests look up. They must stay QStringLiteral, because translating them would break the lookup. The ": " and "\n\n" separators are layout, not words, so I leave them outside the translated strings too.

The composed messages need the most thought. The import failure currently glues "The rates were not imported.\n\n", the file name, ": ", the problem text and "\n\nThe rates in use are unchanged." together. I split it into two complete sentences, "The rates were not imported." and "The rates in use are unchanged.", each translated on its own. The newlines and the file-name part go around them as plain literals. Translators then get whole sentences with no stray line breaks to preserve. The save failure is harder. The inUse phrase comes first and the clause follows, and word order may differ in other languages. A single "%1, but could not be saved for the next start:" with .arg(inUse) lets a translator move the phrase. The problem text stays appended after the "\n\n", outside arg(). Any percent signs or path text in it are therefore never read as placeholders. The inUse phrases themselves ("The imported rates are in use", "The new rate is in use") become translatable where they are passed in, so the argument arrives already translated.

I use the class's tr() here rather than QCoreApplication::translate with an explicit context. This is member code of a widget, and the tape window in the same effort uses tr() the same way. The conversion and shipped-rates code are free functions, so they need the "Exchange" context spelled out. The context tr() supplies is probably the class name, which I should confirm the class declares for lupdate. The dialog filter stays one string, and translators must leave the "(*.csv *.xml)" patterns intact. The about text itself comes from conversion::aboutText, so whether it is translatable is a question for that code, which still needs a look.

Accessible names become translatable too. Any test that finds a widget by accessible name should keep working, because with no translator installed tr() returns the source text unchanged.

A test should pin down that, without a translator, each message reads byte for byte as before. The import-failure text must still be the fixed sentence, a blank line, the file name, ": ", the problem, a blank line and the closing sentence. The save failure must still be the in-use phrase, ", but could not be saved for the next start:", a blank line and the problem. It should also check that the accessible names of cboFrom, cboTo and prgUpdate and the About box title are unchanged. It should confirm that the importMessage, storeMessage and aboutMessage objects are still found by those names.